The peak and dip detectors are slower per sample than they need to be. Each sample makes two out-of-line calls to moving_regression. The peak detectors' moving_max also walks every block accumulator on every sample, even when none of them is starting or finishing a block. These detectors run over long signals, so that per-sample cost adds up. I want the hot path faster, and the results must stay bit-for-bit identical to today's. That includes NaN, infinities and signed zeros, values after a reset, and values during the warm-up while windows fill.

Today moving_regression lives in its own source file and is reached through an ordinary call. moving_peak_slope_max, moving_peak_slope_stddev and moving_dip_slope_min each run two regressions per sample, and moving_peak_max and moving_peak_stddev run one. The internal header also carries its own inline copy of the delay line's logic in delay_step, which duplicates the delay definition. moving_max loops over all k accumulators on every sample. In that loop it checks whether each one starts or completes its block, raises the block maxima, and increments each fill count.

For the regression, I move the whole step, meaning the growth phase, the steady-state update and the periodic resynchronisation of weighted_sum, into the internal header as an always-inline moving_regression_step. The exported moving_regression becomes a thin wrapper around it, so only one definition exists and the detectors can call the inline step directly. That header needs cmath for std::fabs. delay_step should just forward to the delay defined in fex.h rather than keep a second copy. I still need to confirm that fex.h exposes delay inline, with the same fill semantics: the first input while the line fills, then the input from size samples ago.

For moving_max, the useful observation is this. Once the window is full, a sample on which no accumulator has fill count 0 (about to start) and none has size − 1 (about to complete) does only two things: it raises max and it raises every block maximum. I can count how many such quiet samples lie ahead whenever the window becomes full. During that stretch I skip the per-accumulator bookkeeping and keep a single pending count. The first time the slow path runs again, it adds pending to every fill count. With k equal to zero, the quiet count needs a large finite bound so pending cannot overflow. An accumulator at count 0 forces the count to zero.

To raise the block maxima I use an SSE2 loop with a scalar tail, and the operand order has to be exact. The scalar form is "value > m ? value : m", which keeps m whenever either side is NaN and also when the two are equal zeros of opposite sign. maxpd returns its second operand in those same cases, so value goes first and m second. std::max(value, m) would not keep the same value in these cases, so it would break bit-exactness. The actual choice here is between the vectorised max and a plain scalar loop. std::fmax is not an option, because it returns the non-NaN operand and would change which values come out.

Several other pieces have to change with this. moving_minmax_params needs the quiet and pending fields, and moving_max_params_reset has to zero both, otherwise a reset could resume in a stale quiet stretch. The peak detectors switch to the inline steps. moving_min and the dip detector's use of it can stay as they are for now. impulses_lag's definition leaves the detector file, and I still need to check that it is still defined somewhere.

The test should compare against a plain moving max that updates every accumulator on every sample. It feeds random data mixed with NaN, ±infinity and ±0 over a range of size and k, including k equal to size. It checks each value bit for bit rather than with floating equality, so signed zeros and NaN positions are caught. It should also reset partway through and continue comparing. The existing regression and peak detector tests should keep passing without modification.